The standings-window test that compares its rows against the command-line standings builds its season from a hand-rolled loop of arbitrary pairings and scores. That season looks nothing like a real one. The test should instead use a realistic season that has gaps, with some fixtures still unplayed, so the comparison means something.

Today the test loops over every ordered pair of the first ten teams. It skips a pair when a equals b or when (a + b) % 3 is zero. Each kept match gets a day cycling through 1 + (day % 18), and scores come from small modular formulas. That yields a fixture list no real competition would have: day assignments that ignore who already plays that day, and home/away pairs chosen by a sum rule. The test then selects journée index 9 and compares the window to the CLI. I'd rather build on the shared testsupport::doubleRoundRobin(teams) helper, which other tests already use for full seasons, than keep a bespoke generator.

To keep gaps, I drop every third match with a running counter (++k % 3 != 0). That leaves roughly two thirds played and spreads the holes across days and teams. The assertions stay as they are. The window at day 9 still has to match the CLI standings, now over a plausible partial season.